The main form's class exposes nearly everything: the grid, the song-list object, the status text, the dialogs, the run callbacks and helpers such as the number-uniqueness check and the drop-down lookup are all public. Tests and the window code reach straight into these, rebuild song records by hand and read the song list's line buffers directly. That ties them to the form's internals. The form should offer a small public surface instead: access to the grid, the vod.txt lines the grid's songs would produce, the loaded lines kept beyond the grid, the status line and the busy flag. Everything else should be private.

Today everything in TfrmMain above the single private: label is public. That covers lvList, FSongList, FVodPath, FTotalSize, FSizeText, Caption, StatusText, Panel, the four dialog pointers, IsNumberUnique, FillAccompList, FillOrigList, GridToSongs, ChoiceOf, the run callbacks (ChooseSaveFolder, ShowCopyFile, ShowLowSpace and the read-back one) and the TWindowSide overrides. The tests use this freely. One calls GridToSongs, then FSongList->MakeLines, then compares FLines. Another compares FSongList->FKeptLines. Another dynamic_casts GetSong(i) to TDovanData to check fields. The window tests read form().lvList and form().StatusText. So any change to how the form stores songs breaks code outside it.

My plan is to move the private: label up so that all state and the internal helpers sit under it. In their place I add a few narrow accessors. Grid() comes in const and non-const forms, because the front end and the tests both read and edit cells through it, and the run-refusal test rebuilds the grid with Clear, AppendRows and SetCell. StatusLine() returns StatusText. LinesBeyondGrid() returns FSongList->FKeptLines by const reference. Busy(), GridToSongs and the TWindowSide overrides stay public. The overrides need not, because the song list calls them through the base interface. IsNumberUnique, FillAccompList, FillOrigList, ChoiceOf and the run-display callbacks become private.

The important addition is ListLines(). It rebuilds the records from the grid with GridToSongs, clears FSongList->FLines, calls BuildLines, and hands the result back with std::exchange. FLines is left empty, so no stale buffer outlives the call. It returns exactly what a run would write for the grid's songs. That excludes the songs already on the target, which is why I use BuildLines here rather than MakeLines, which the tests used before. I should still check that the two really differ in that way. An alternative is to expose FSongList read-only, but that keeps the tests bound to TDovanData and the concrete song classes. Comparing output lines describes the behaviour that actually matters, and it works for every product line.

ListLines has one edge case. Building lines throws TSongRefused when a song lacks a mandatory field. The GridToSongs test used to leave row 2 with an unknown style and read the record's empty Style directly. Now it must give that row a valid style ("风景1") before calling ListLines. Then it sets the unknown style back, so the later check that the run stops on the empty style still holds. The test then pins down the exact lines: a trimmed number, DVD flag 1, accompaniment track 0 and vocal track 5 for row 1; VCD, the table's default track 2 and a word count of 0 for row 2. The "not the style of the row above" property is kept, now expressed as the run stopping.

Other files have to follow. The loaded-stick tests switch to ListLines and LinesBeyondGrid. The main-form tests switch to Grid() and drop the uclsDovan.h include, since they no longer cast to TDovanData. The window tests switch to Grid() and StatusLine(). Anything else that reads lvList, StatusText or the dialogs from outside the form, probably the window adapter, still needs a look. Its test helpers such as Cell probably need the same treatment.

The tests should pin down that ListLines gives the same lines the old GridToSongs-plus-MakeLines path produced for an edited loaded song, codes with no table included. They should also check that the hundred-slot overflow lines come back through LinesBeyondGrid, and that the grid columns and marks seen through Grid() match what the window shows.